Some single-statement `if` bodies in the test helper code (temporary folder setup and cleanup, Range header parsing) have no braces. Other parts of the project are being moved to always-braced conditionals. These helpers should follow the same style so the codebase reads consistently and later edits cannot misattach a statement.

The test helpers use bare `if` statements with one-line bodies. `TempFolder`'s constructor sets `path_` only when `mkdtemp` succeeds. Its destructor calls `remove_all` only when `path_` is non-empty. `requested_range` returns {-1, -1} when the Range header does not start with "bytes=". None of this is wrong. The risk is the usual one with unbraced bodies: a second statement added under the `if` runs unconditionally. The code alongside, such as the `GrowingMd5` hashing helpers, is getting the same treatment, so leaving this file unbraced would be inconsistent.

I add braces only and change no behaviour. I am not restructuring anything, such as making `TempFolder` throw on `mkdtemp` failure or hardening the substring arithmetic in `requested_range`, because that would mix a style pass with logic changes. No new test is needed. The existing download tests that rely on these helpers should pass unchanged, and that confirms nothing moved.